The paint-region test case that gives a control an unskinned style has broken lifetimes: the style it creates is never freed, and the skin manager it points to is destroyed before the widgets using it. The test should tear down cleanly, without leaks or dangling references.

Right now the test declares the `Style::SkinManager` named `inactive` after `host` and passes `control->setStyle(new Style::SkinStyle(&inactive))`. Qt's `setStyle` does not take ownership of a style, so that heap `SkinStyle` leaks. Worse, locals are destroyed in reverse order, so `inactive` goes away while `host` and its children still exist. When the widgets are torn down, their style still refers to a dead manager, which is probably undefined behaviour whenever teardown touches style or skin state.

I move the manager and an `unskinned` `SkinStyle` to the top of the function, before `host`, and pass `&unskinned` to `setStyle`. Stack order now guarantees that both outlive every widget, and nothing is leaked. I add a comment saying the style must outlive the widget, so nobody moves the declarations back. I prefer this over deleting the style by hand at the end, because a failing check that returns early would skip that cleanup.

The other rows build the style too, which costs little. A sanitizer or leak-checking run of this test should come back clean. Related teardown ordering in `PageControl` is being tightened alongside this.